When columns or rows of the grid are swapped, any controls embedded in cells keep their logical coordinates but stay in their old on-screen places, so they look attached to the wrong cells until something else triggers a refresh. Auto-numbering also writes its numbers as plain formatted text rather than as integer cell values. Swapped controls should reposition right away, and auto-numbers should be stored as integers.

SwapColumns and SwapRows already walk FControlList and exchange the X or Y of each item that sits on one of the two swapped positions. They then only call Invalidate. That repaints the cells but does not move the embedded controls to their new cell rectangles, so a control moves with its data in the list while staying put on screen. The fix is to call CellControlsUpdate(false) after the coordinate swap, guarded by FControlList->Count() > 0 so grids without controls skip the work. The same guarded call goes into the row and column insert and remove paths. In InsertRows it is also gated on the UpdateCellControls parameter. I keep the existing Invalidate. Repositioning controls on every paint would cover this, but it would cost far more than a targeted update right where coordinates change.

AutoNumberCol and AutoNumberRow build value and pass IntToStr(value) to SetCells. Using SetInts instead keeps the cell typed as an integer, matching the change to RandomFill. The indexing, descending mirroring via last + fr - r, and offsets stay the same. Tests should check that after swapping two columns or rows each control's bounds match its new cell, that a grid with no controls still swaps cleanly, and that auto-numbered cells read back as the expected integers in both directions.